When I choose Window > Cascade, every document window ends up small: they line up diagonally near the top-left corner at a size that uses only a fraction of the workspace, and I have to resize each one by hand before I can read anything. Cascade should still stack the windows so that each sits below the previous one with its title showing. Each window should also be large enough to be useful, at least half the workspace in each direction, and none should spill past the edge.

Right now ID_WINDOW_CASCADE calls m_pArea->cascadeSubWindows() directly. Qt places each subwindow a step down and to the right of the one before, but it sizes them from their size hint, which for these views is small compared with the MDI area. The diagonal layout is correct. Only the size is the problem.

I will keep Qt's cascade for the positions and add a resize step in a new private method on the frame, which also needs declaring in the header. After cascading, I collect the subwindows that are neither minimized nor hidden, and find the largest x and y among them. That window is the one furthest into the cascade. Every collected window then gets the same size: the viewport width minus that x and the viewport height minus that y. So the last window reaches the far corner exactly and none crosses the edge. Minimized windows have to be skipped, because they sit as icons elsewhere and would distort the extreme.

The size has a floor of half the viewport in each direction, for the case where many windows push the last offset far out. With that floor, the outermost windows in a very deep cascade may extend past the edge, and I accept that. I would rather do this than compute my own offsets, because Qt's step matches the title height. Resizing does not move a window's top-left corner, so the order and the titles stay as Qt arranged them. A test should open three documents, cascade them, and check four things: no window is maximized, each is at least half the viewport in each direction, each stays inside the viewport, and each window's top is below the previous one's.